When a room's stream server never answers, or stops answering for good, the live follower keeps retrying forever. The recording then sits open, writes nothing, and never says what went wrong. A follower that gets nothing for a long while should give up and end the recording as an error that gives the last failure. A failing playlist address should also be asked for again now and then, since the service may name another edge server.

Today `LiveFollower::run()` loops with no limit when things fail. If the service cannot be asked, it waits `offlineSpacing` and tries again. If a playlist load fails, it clears `address_` only when the status says the address expired, and otherwise reloads the same address after `offlineSpacing`. Nothing ever ends the run, so a dead server gives an endless recording that writes nothing. I want a time-based limit, measured from the last successful playlist load. The limit is short (`unreachableBeforeFirst`) while nothing has been taken, which `last_ < 0` tells me, and long (`unreachableOnceTaken`) once segments have come, so an ordinary outage is still reported as a gap. A check by time is better than a count of retries, because spacing and the step of a test clock vary. I also clear the address every `failedLoadsBeforeResolve` failures, guarded with max(1, …), so resolution happens every few failures rather than on each one.

To say why it stopped, `loadPlaylist` and the path where the service cannot be asked record a `trouble_` string. Each failure path checks `givenUp` before it waits. There is a new `End::Unreachable`, and the recorder ends the recording with "error" and puts the trouble in the detail. Tests should cover a server down from the start, an outage that recovers into one gap, and a server down for good. They should also check the elapsed time against the allowance and pin how often resolution happens.